The text conversions of MAPM numbers (parsing, exponential and fixed-point output, and toDouble) still assume a number has a fixed number of limbs. They use stack buffers sized for that count and skip rounding or drop digits once that count is passed. Now that the number behind MAPM can have any length, those limits are wrong. Long numbers can overrun the buffers, and long input texts lose digits before they are rounded. Every conversion should handle a number or text of any length. toDouble should stay correctly rounded, and it must not rely on the C library coping with very long digit strings.

The file turns numbers into digit strings and back. Today DigitSource, parse and toDouble each use a char array sized by kDigitBuffer, which is kLimbs * 8 + 16. That size only held while Dec was a fixed cpp_dec_float with 33 limbs. The loops and guards are built on the same assumption. parse writes a digit only while n < kDigitBuffer and silently drops the rest. roundedAt and ExpText call roundDigits only when the kept count is below kLimbs * 8. The counts are plain int. With the new Dec, which is variable length with kInline limbs in the object and more on the heap, kLimbs no longer exists. More to the point, a number's digit count is now whatever d.size() says, so a fixed array is either too small or pointlessly large.

I'll size every buffer from the data. For a Dec, 8 digits per limb plus slack is enough, because toDigits writes at most 8 * size() digits. For parse, the remaining text length plus one bounds the digit count, since each stored digit consumes one character. I'll use the Scratch helper with 256 bytes inline, as the record reader and writer now do. Ordinary numbers then cost no allocation, and only long ones reach the heap. I prefer this over a std::string or vector: it keeps the pointer-based toDigits interface and the common case cheap. It also stays consistent with the sibling file. Counts become std::int64_t throughout, matching toDigits and the record code.

With buffers that always fit, the guards go away. parse stores every significant digit and leaves rounding of the excess to fromDigits, so no digit is lost before rounding. roundedAt and ExpText call roundDigits unconditionally, which means roundDigits must take a 64-bit count. It must also treat a keep at or beyond the stored digits as a no-op. I need to confirm both in the kernels, because the old guard used to protect that case. The exponent saturation at kExponentCap while reading stays as it is.

toDouble needs more than a bigger buffer. It passes every digit to strtod as an integer with an exponent, and some C libraries misread very long texts. So when toDigits returns more than 241 digits, I'll keep the first 240 and put a '1' in position 240 as a sticky digit, then write the exponent as E - n with the shortened n. This relies on the digits past 240 being nonzero as a whole. That holds if toDigits drops trailing zeros, which I should check: if it does, the last digit is nonzero whenever the text is that long. The 40 extra bytes cover the sign, the exponent text and the terminator. snprintf still gets 32 bytes, and the sign is written before c, so the space lines up.

The record reader and writer change the same way, with buffers from value.size() and from n. make now takes a Dec by rvalue and rounds to kMaxDigits. Header includes need MAPMScratch.h here.

Tests should parse a text with far more significant digits than the old buffer held, including a case where a digit past the old cut decides the rounding, and check the result. toDouble on numbers near the digit ceiling should match the correctly rounded double, with cases whose tail decides a tie. I'd add a value lying just above a halfway point between two doubles whose deciding digits are deep in the string. Exponential and fixed-point output should be checked with places at and beyond the stored digit count, both for no crash and for unchanged digits. A record should round-trip for a number near the ceiling.